A JPEG 2000 image placed under a PDF Indexed colour space draws wrong when the JP2 file carries its own palette. The decoder applies that embedded palette, so the document's own Indexed lookup never sees the raw indices. The document's palette should decide the colours, as pdftoppm and mutool draw them.

Today TBRKJPXImage::Decode sets up OpenJPEG with default decoder parameters. For a JP2 file with pclr, cmap and cdef boxes, the library expands the palette itself and hands back colour components. The PDF side, when the space is Indexed, expects one component of indices and looks them up in the document's table. The file's palette therefore wins, or the component count no longer matches. The fix is to ask OpenJPEG to leave the components as coded, using OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG. I could undo the palette after decoding, but that is lossy and awkward.

I'll keep this as a setting on the image object, SetKeepPaletteIndices, read at the next Decode, with a false default so other callers are unchanged. TPDFJPXImage then sets it from FIndexed before decoding. A test should pin down JPX indices under Indexed spaces on Separation and Lab bases, checking that they look up the document's palette pixel by pixel.